The X11 backend is gaining system tray support, where notification-area icons dock into whatever tray owns the selection. The test harness has no way to run a second program, such as a tray, on its virtual display. Tests need to launch one when it is installed and skip cleanly when it is not.

Today the TXvfb test fixture starts the virtual X server and can kill it. Internally it already has Spawn, which starts a program with the display set, and Stop, which ends a child and waits for it. Nothing outside lets a test start an extra program there. To check tray docking, a test needs a real tray manager, such as a small panel or standalone tray, running beside the program under test. Exposing StartProgram and StopProgram as thin wrappers over Spawn and Stop reuses the existing process handling instead of writing a second fork/exec path. StartProgram returns -1 when the program cannot be started. StopProgram is static and takes the pid by reference, matching Stop.

Tray programs may not be installed, so tests need ProgramOnPath. It scans PATH, falling back to /usr/bin:/bin, and checks for an executable file with access and X_OK. An empty PATH entry yields "/name", which is harmless. A tray test should skip when no tray program is found. Otherwise it should start the tray, wait with WaitFor until an icon is docked, and stop the tray afterwards. It should also check that the icon survives the tray going away, since TrayEvent is meant to handle the owner leaving.